When a lost commit's look-up finds the order already paid, the cashier is not told which payments the server actually holds. The message has to state whether the payments on the till went with the order. If they did not, it has to name the order's payments the till did not send and the till's payments that are not the order's, so the cashier can settle with the customer.

Today CommitAfterLookUp receives only the order id, the found state, the doubt, the commit flags and the callback. It never sees the order as the look-up returned it, so the paid-order branch cannot compare what the server holds with what the till sent. The text is therefore probably generic, and it can claim nothing was paid twice when other payments are on the order. I will pass the looked-up order JSON into CommitAfterLookUp. I will also add a helper, CommittedFoundText, that builds the message from the order, the doubt, LostOneDone and the commit aim. Keeping it separate keeps the decision logic readable and makes the text testable. Payments are matched on type and amount, and on the last four digits of the card where both sides have them, each payment matched at most once.

There are edge cases. After a restart the doubt is read back from disk. The till may then show no payments, or the order's own payments as loaded, for example with a full card code. Neither case may be treated as money to settle. Payments that cannot be read should make the comparison give up rather than guess. A test should cover several cases and fix what the message says. When the payments match, it must say nothing was paid twice. When the order was found paid with other cash, it must name "Contant € 25,00" and the card ***4433 for € 12,50, and tell the cashier to settle those with the customer. The two restart cases must not be flagged.